Expanding a method into atom lines is only measured today for a 100-step method, so nothing shows how expansion time grows with the number of steps. We want long methods (thousands to tens of thousands of steps, mostly calling macros) to expand in time that grows linearly with the steps. A method that goes past the 1000-line limit should be refused quickly, not after costly per-step work. The 100-step goal should drop from 5 ms to 1 ms. Benchmarks at several lengths should hold expansion to these goals, and tests should confirm that repeated macro calls still expand correctly.

The benchmark file states three goals: filling the model from a configuration text, expanding a 100-step method into 1000 validated atom lines in under 5 ms, and turning those lines into command text. BM_ExpandHundredSteps runs at only one size, so a cost that grows faster than the number of steps cannot show up. The macro sections sit after the steps in every method text. If the expander looks up each step's macro section again by scanning that text, the cost probably grows with steps times text length. I still need to check the expander itself, but whatever it does, the benchmarks should make any superlinear growth plain.

I want to measure across sizes and not only at a larger fixed size, because linear growth is the claim. A method generator builds `steps` step lines. Every 40th step calls a one-line macro Rinse with an object argument and a number argument, which always come out as Wash1 and 1 cycle, since every 40th step number is even and a multiple of 5. Every other step calls Mark, a macro with no body lines. At 40,000 steps this gives exactly the 1000 atom lines the expander accepts. The long case therefore stays inside the limit and exercises the per-step path rather than the refusal path. The Rinse section declares a WASH_STATION object and a limited Cycles number, so argument checking runs on every real call.

BM_ExpandSteps runs at 1,000, 10,000 and 40,000 steps. After the timed loop it builds once more and checks three things: the build succeeds, no message box appeared, and expanded_method holds (steps + 39) / 40 lines. Otherwise a fast but wrong expansion would look like a win. An ns_per_step counter uses an iteration-invariant rate with kInvert, which makes linearity readable straight across the three arguments. The header comment records the new goals: 10,000 steps under 10 ms, 1,000 steps under 1 ms, and the 100-step case under 1 ms.

BM_ExpandRefusedSteps covers the limit. It fills every step with Rinse(Wash1,2), runs at 10,000 and 40,000 steps, and expects each build to fail. It counts boxes from its starting point and requires runs + 1 of them, one per timed build plus the final check. That pins both outcomes: the method is refused, and it is reported exactly once per build. Flat timing between the two lengths shows that the refusal does not scan the whole method. Filling the steps needs std::fill, so I include <algorithm>.

Speeding up the expander risks breaking its semantics, so the expansion tests need a case for repeated calls of one macro. That case should cover different arguments, letter-case variants of the name, a duplicate section where the first one counts, and an empty-body macro. It should also check running_macro_params, the origins offsets and steps, method_exit_index, and which call's parameters end up in execution_params. Finally, a bad argument in a later call must still be caught, with the same message.